ParseDecimal rejects any number longer than 10 digits, so it cannot accept values anywhere near a 64-bit maximum. The partition map reader therefore keeps its own digit parser. Both should accept any decimal up to the caller's max, with no overflow and the same rules.

Right now ParseDecimal refuses empty text, a leading zero on multi-digit text, and anything over 10 characters. It then accumulates value * 10 + digit and compares to max only at the end. The 10-digit cap is the only thing that keeps the accumulation from wrapping, which is why it cannot serve a max above that range. The partition map's word reader uses std::from_chars plus its own leading-zero and max checks for that reason. I want the max itself to bound the loop: before each step, reject if digit exceeds max or if value exceeds (max - digit) / 10. That test is exactly equivalent to value * 10 + digit <= max, so no final comparison is needed. The digit > max guard keeps max - digit from underflowing. The range check on c short-circuits first, so a non-digit never reaches the bound checks.

With that, the partition map reader can call ParseDecimal directly. It then needs the node record header and no longer needs charconv. The header comment also has to drop the 10-digit note.

Tests should cover: the max equal to the uint64 maximum, accepted; the maximum plus one and 21-digit inputs, rejected; max 0 with "0", accepted; "1" against max 0, rejected; leading zeros and non-digits, still rejected.